Native windows that show PM's top-level windows carry no window-manager decorations, so nothing lets a user move them. Dragging a PM frame's title bar should move its native window, as on OS/2. The display needs to know, for each visible top-level window, where that title bar sits.

Today visibleTopLevels builds a TopLevelView for each visible top-level window from four things: its handle, rectInParent of the window, the presented surface, and visibleText. The display therefore knows each window's screen rectangle and title, but not which part of it is the draggable title bar. The native side's hit test needs that rectangle in PM window coordinates, with the origin at the lower left. It flips SDL's y itself, so I should hand over the title bar's rectInParent relative to the frame and not convert it to screen space.

I'll look through the frame's children for the one with id FID_TITLEBAR that is also WS_VISIBLE. A frame without a title bar, or with a hidden one, gets an empty RECTL, which the hit test never matches, so no area drags. I only check direct children, since that is probably where frames keep their controls. The view also gains a titleBar field that defaults to empty. A test should check that a titled frame reports the bar's rectangle in frame coordinates, and that a frame with no title bar, or a hidden one, reports an empty one.